Two problems show on printed depth logs. On an MD plot the TVDSS axis beside the depth axis shows labels like -860.999 or 72.0001 instead of clean numbers that match the axis step. Also, when the data start exactly on a labelled line, the first label is drawn half under the column header. This happens on MD, TVD and time axes alike. TVDSS labels should be rounded to the number of decimals the axis uses, and every axis label should sit fully inside the plot strip, including the first one.

On an MD plot the TVDSS values are not stored numbers. They come from the well path: the TVD interpolated at each labelled MD, set against the well's altitude. That arithmetic leaves floating-point residue, which is probably why labels like -860.999 or 72.0001 appear. The MD labels look fine because they sit on exact step multiples. The TVDSS text seems to be printed at full precision, or at least not at the precision that the axis step implies.

The fix for the first problem is to format TVDSS labels with the decimals of the axis itself. A 1:200 plot with 4 m steps should show whole numbers. A 1:5 plot with 0.1 m steps should show one decimal. I'll take the decimals from whatever the main axis already uses for its step instead of adding a separate rule, so the two columns always agree. Negative values need care: the check should accept a leading minus and nothing else, so no trailing ".0" at 1:200 and no second decimal at 1:5.

The second problem is geometric. A label is placed relative to its grid line, so when that line is the first line of the strip, the text's ascent reaches above the header bottom. I could skip labels that would overflow, but that hides the most useful one: the depth where the data start. So I'll keep the label and push it down until its top meets the header edge. This applies to the main axis and to the TVDSS axis, and it has to hold whether the plot is sorted by MD, TVD or time. I need to check where each axis kind draws its text, because they may not share one path.

For the tests, the rounding case describes well "F" at altitude 72 with a slightly deviated path: stations at 0, 1100 and 1300 m with 0, 5 and 10 degrees. It has rows at 1101 and 1240 m and runs at scales 200 and 5. It collects the TVDSS texts below headerHeight, which excludes the header captions, and requires at least three of them. Each one must match the regex for its scale.

The strip case uses a vertical well with rows starting at 1200 m and at a round time, so the first line carries a label at 1:200. For sort_column 1, 2 and 0 it checks that every text below the header has its top, baseline minus the font ascent, no higher than headerHeight minus one pixel. It also requires at least three labels. For MD and TVD, "1200" must be among them, which proves the first label is moved rather than dropped. The time case checks placement only, since its label text depends on the time format.